Two test suites, HttpClientTls and UpdateCheck, each build the same test certificate authority, point SSL_CERT_FILE at it, and skip when openssl cannot make certificates. The copies can drift apart. Each new TLS suite should get this setup from one shared place.

Today each suite carries identical SetUpTestSuite and TearDownTestSuite bodies. Setup builds a CTestPki for "update.orbisk.test" and sets SSL_CERT_FILE to its Ca(). Teardown unsets the variable and deletes the PKI. A SetUp skips with GTEST_SKIP when m_bReady is false. Each suite also keeps its own out-of-class definition of the static s_pPki and its own kName literal. I'm moving all of this into a gtest fixture base class in the shared test-PKI header, next to CTestPki and COpensslServer. That header then needs gtest/gtest.h.

I'll give the base class an inline static pointer so no suite needs its own definition, and expose the name as a constexpr kName that each test file's local kName can alias. UpdateCheck keeps its Point helper, which defaults its host to kName. Gtest runs SetUpTestSuite once per derived suite, so each suite still gets a fresh PKI. The variable is only set while a suite runs. The skip and the trust of child processes through the inherited environment should work as before. The existing tests are enough to confirm that.